The in-process measurements time how long it takes to load the category trees, but nothing says how much of that time is spent just getting the category files off disk. Without a floor to compare against, we can't tell whether the loader's own parsing and tree building is slow or whether the filesystem is the real cost. I want a separate row, selectable by name like the existing ones, that times reading every category .ini file the loader would touch, with nothing parsed. Its note should report how many files and bytes were read.

Today InProcessRows has four rows: categories, clipboard, date and scan. Names() and Run() keep them in two parallel arrays, a name list and a matching list of member-function pointers, and Run() uses the index to pair them. The categories row, LoadCategoryTrees, measures the full category load and reports a node count across the editor trees. It can't separate I/O from parsing. The comparison I want is a row that touches the same files in the cheapest way possible: open, fstat, read to end, close.

I'll add ReadCategoryFiles as a new row named "category-files" and place it right after "categories" in both arrays, so the two read side by side and the indices still line up. This parallel structure is the one real trap. If the name goes into Names() but the pointer isn't put at the same position in Run()'s array, every later row is timed under the wrong name, so I'll edit both lists together. The header also needs the declaration, with a comment saying this row is the floor under the category load.

To build the file set I'll use QDirIterator over HostPath::ToNative(gMod.gtCategoriesDir), recursing into subdirectories and taking files that match *.ini. I'll drop Models.ini by its bare filename, since I believe the category loader doesn't read it. That belief still needs checking against the loader so the two rows compare like with like. Directory walking and QString-to-bytes encoding happen before Measure, and the encoded paths are computed once. That way the timed lambda does nothing but system calls.

I'm not using QFile::readAll inside the timed part, because QFile adds its own buffering and allocation on top of the I/O. That would blur the very floor I'm trying to measure. Instead I'll call POSIX open, fstat, read and close directly, reusing one 64 KiB stack buffer. I'll open with O_NONBLOCK and O_CLOEXEC and read only when fstat reports a regular file. A path that fails to open is skipped rather than aborting the run. On Windows the helper returns zero and ignores its input, so the row still runs there but reports no bytes. The byte total is captured from the last timed call and goes into the note along with the file count.

To check it, I should confirm that only category-files selects the new row and that the other rows still run under their own names. On a POSIX system the reported byte count should match the summed sizes of the non-Models.ini .ini files under the categories directory. Running both rows together should show category-files below categories. If it doesn't, the file set probably differs from what the loader really reads.